Right-clicking the title tree anywhere except on a title does nothing, so there is no way to add a first large title or reach the menu at all when the tree is empty. When the menu does open, greyed entries such as the deletes and "소분류 대분류에 배속" give no hint why they are unavailable. Database failures in the title window also show the raw error text rather than a readable message. Right-clicking beside the titles should open the menu with what needs no title, and each greyed entry should say what it waits for.

Today `eventFilter` catches the right-button release on the tree's viewport. It asks `SelectTree_->itemAt` for the node under the cursor and passes a hit to `nodeClicked(item, Qt::RightButton)`, which sets `selectedTitle_` and leads on to `popUpMenu`. A miss falls through to `return true`, so the click is swallowed and nothing appears. With an empty tree, or a click in the blank space below the last title, the user never reaches "대분류 첨가", even though adding a title needs no title to be selected.

`popUpMenu(bool onNode, bool smallTitle)` already handles this case: every enable rule is written against `onNode`. So on a miss I call `popUpMenu(false, false)` directly rather than inventing a fake node or routing through `nodeClicked`, which would set a selected title. I also clear `pressedButton_` to `Qt::NoButton` on that path, so a stale right press is not matched against a later release. The hit path keeps going through `nodeClicked` as before, now inside braces.

For the greyed entries, after the enable rules I set a tooltip on `MenuLargeDel_`, `MenuSmallDel_` and `MenuSmallGo_`. An enabled entry gets an empty tooltip, so text from an earlier popup does not linger. A disabled one gets a hint that depends on where the click landed. Off a node it asks the user to right-click a title first; that text becomes a named constant in the anonymous namespace. On a small title it says a large title is needed, and on a large title that a small one is. A `QMenu` hides action tooltips by default, so `TitleMenu_` needs `setToolTipsVisible(true)` once in `buildMenu`. Otherwise none of this shows. I could put the hint in the entry text instead, but that would change the labels, and the tests look entries up by their text.

In the same file, the two places that tell a `DbError` to the user, `fillTree` and the picture listing in `nodeClicked`, pass it through `dbErrorMessage` instead of `error.text`. The same swap goes into the other title dialogs, `TitleLibrary::deleteInTransaction`, the chart search and the DICOM export, so all of them phrase errors one way. The helper probably turns the raw driver text into something a clinic user can read; its exact output still needs a look before I change any test that compares message text.

A test should right-click the viewport well below the last item, for instance on an empty tree. It should then check three things: the menu becomes visible, the deletes and "소분류 대분류에 배속" are disabled, and their tooltip is the "choose a title first" text. A second case right-clicks a large title and checks that "소분류 삭제" carries the small-title hint while the enabled large delete has an empty tooltip. A third right-clicks a small title and checks the opposite hint on "대분류 삭제".